The outstanding-payables tests check what is owed to each supplier, but nothing checks a single supplier's statement over a period. I want the supplier statement screen pinned down. It should refuse to show anything until a supplier is chosen. From a chosen start date it should list an opening balance, the bills and payments in the period, and a closing line with totals. Its printout should carry the same lines.

The payables test already builds Kavi Steels with bill K-100 and a cash payment, V00001, on 20/11/2026. It then checks the workbook for the payables list. I extend that same test rather than starting a new fixture, because the data already gives everything a statement needs: a bill before the period and a payment inside it. I add bill K-101 on 15/10/2026 only after the workbook assertions, so those assertions stay as they are. The 50000 I pass to the helper probably shows up as 590.00 once tax is added.

The statement form is opened on the same database, and I press Show with no supplier chosen. The test expects exactly "Choose the supplier whose account to show (Supplier)." I then set the period from 1 September to asAt and pick Kavi Steels. The grid should have four rows. The first is the opening balance of 1180.00 on 01/09/2026, which K-100 should account for. Next come Bill K-101 in the credit column, then the cash payment in the debit column, each with its running balance. Last is a closing line dated at the period's end, 01/12/2026, carrying the column totals and 1590.00. The test fixes the exact text of each row, including how the payment's voucher number and mode are labelled. Printing should produce report text with the "Supplier Statement: Kavi Steels" title and the payment line, so the paper and the screen cannot drift apart.